The sample-data generator only produces tidy data, so the people and organisations views, which sort records into letter groups from "ABC" to "YZ", never meet names that fall outside those groups. Every person's surname starts with a plain A–Z letter, every task title starts with a verb, nearly every task belongs to a project or meeting, and most older tasks come out completed. I want generated data that also includes accented surnames, task titles starting with digits, a good share of standalone tasks, and far more open tasks. That way these cases appear when the views are tried out or tested.

Right now `planTitles` builds a person's title as "lastName, firstName" using only `lastNames`, and every entry there starts with an unaccented capital. Task titles always begin with a word from `taskVerbs`. In `planLinks`, every task left in `freeTasks` after `planBusyProject` can be handed out by `takeTask` to projects and meetings. In `recordJson`, a task older than 14 days is completed with probability 0.85 and a newer one with 0.2. A project older than 180 days is completed with 0.6. So the data rarely shows standalone or open work, and it never touches the gap in the letter-group rail, whose groups cover only A to Z.

I'll add two small word tables instead of scattering odd entries through the existing ones. The first holds accented surnames. Persons draw from it with a low probability of 0.02, so the odd names turn up without crowding out the normal alphabet. The second holds task openings that begin with digits, such as "2nd review of the" and "1:1 about the". A task uses one with probability 0.05, followed by a noun, and then skips the usual verb/adjective path. I'll also add a few A–C surnames (Acosta, Bishop, Castro) so the first group is better filled. For standalone tasks, I'll trim the shuffled `freeTasks` to 6/10 of its size right after `planBusyProject`. The dropped ones are never linked, which is simpler than adding a per-task coin flip inside `takeTask`. Because the trim happens after the busy project has taken its share, the "about 40 %" applies to what is left, which is probably close enough.

For completion, I'll lower the task rates to 0.35 for older tasks and 0.15 for newer ones, aiming for roughly a third done overall. Old projects drop to 0.45.

A few edge cases need care. The accented tables are narrow-string literals, so `word()` needs to decode them as UTF-8 and not Latin-1. I still need to check that, or "Østergaard" will turn into garbage. With a 2 % rate, a small dataset may contain no accented person at all. Every extra `chance` call also shifts the random sequence, so any seed-pinned expectations elsewhere will need updating.

Tests should pin down that a dataset of reasonable size contains at least one person whose surname's first letter is outside A–Z, and at least one task title beginning with a digit. They should check that some tasks appear in no project's `projectTasks` and no meeting, and that the completed share of tasks is well below half. A check in the letter-group view that such people still appear somewhere, instead of silently vanishing, is probably the real point, and that view still needs a look.